The DAQ data check dialog manages its single modeless instance with its own file-level guarded pointer, its own create/find/destroy logic, and a destructor that clears the pointer by hand. Other modeless dialogs in the program appear to follow a shared pattern for "only one open at a time" bookkeeping. This dialog should use that same shared mechanism. The behaviour must stay the same: only one data check dialog exists at a time, a second create request yields no dialog, lookup returns the live one, and destroying it closes it cleanly. That way the lifetime rules live in one place.

Right now CDlgDaqDataCheck keeps a QPointer g_instance in an anonymous namespace. CreateInstance returns nullptr if g_instance is set. Otherwise it constructs the dialog, stores it, and calls Create. GetInstance returns g_instance.data(). DestroyInstance clears the pointer and deletes the dialog. The destructor also clears g_instance when it points at this, in case the dialog is deleted some other way. None of this is wrong, but it is a hand-rolled copy of single-instance bookkeeping that the CModelessRegistry template in platform/ui/ModelessRegistry.h already provides.

I'll route everything through a function-local static CModelessRegistry<CDlgDaqDataCheck>. A function-local static avoids static-initialization-order issues. The registry is keyed by pointer, and there is only one data check in the program, so I'll use the address of a file-local constant, kOneCheck, as the key. CreateInstance calls RegisterNew with a factory lambda and only calls Create when a dialog comes back, so the "already open gives nullptr" behaviour should carry over. GetInstance becomes Find and DestroyInstance becomes Close. The destructor can be defaulted, because I expect the registry to track the dialog's lifetime itself. I need to confirm that against the registry's implementation, probably via QPointer or the destroyed signal. If it doesn't, a dialog deleted outside DestroyInstance would leave a dangling entry. I also need to check what Close does: delete, deleteLater, or close(). Callers of DestroyInstance may rely on synchronous deletion.

A test should pin down four things. A second CreateInstance while one exists returns nullptr and does not call Create twice. GetInstance returns the created dialog. After DestroyInstance, GetInstance returns null. Deleting the dialog directly also makes GetInstance return null, and a fresh CreateInstance then succeeds.